The settings-window test fixture is split in two. Its header only declares the constructor, destructor and helpers (writing and loading a language file, copying the shipped languages, running the window, running the whole program), and the bodies live in a separate source file. One helper, endProgram, only forwards to the app's EndMainLoop. So a reader has to open two files to see how a window test sets up and ends. I want the fixture readable in one place, with no pass-through helper, and every test that uses it behaving exactly as it does today.

Today the fixture's header declares the constructor and destructor, writeLanguage, copyShippedLanguages, loadLanguage, runWindow and runProgram. Only endProgram has a body there, and it just calls app.EndMainLoop(). Each of the other bodies is a few lines. That is small enough to define in the class itself, next to the comment that describes it. Keeping a separate translation unit for so little mostly adds a file to keep in step. The same push toward fewer, denser tests runs through the neighbouring test files.

Once the bodies are inline, the constructor sets app.m_strModulePath from services.system.programPath() and loads app.m_options.Language through loadLanguage, which records the language and calls m_translate.LoadLanguage. writeLanguage builds a [Language]/[Text] file and writes it beside the program as "<english>.lng". copyShippedLanguages copies every *.lng file from YULAVIN_BIN_DIR. runWindow builds a CZelDlg and applies startHidden. It sets app.m_pMainDlg, queues a zero-delay timer that runs the callback and then OnTrayExit, runs DoModal, and clears the pointer afterwards. runProgram queues the callback and returns InitInstance(). The header now needs QDir, QFile and QTimer itself. I drop the explicit destructor, but first I have to check that its old body did nothing the members' own destructors don't already do. If it did, that work has to move somewhere.

The edge case I care about is runProgram. Its queued callback dereferences app.m_pMainDlg. That only works if InitInstance creates the main window and publishes it before the event loop handles the timer, which is probably the case but deserves a look. I am keeping this timer-based approach instead of a separate driver. It lets each test act from inside the real loop, the way the program runs.

endProgram goes away. Its two callers, the closing test with no notification area and the menu test that opens About and then Settings, call app.EndMainLoop() directly. The comment on runProgram changes to say the program ends either from the callback itself or from what it clicks. I also have to delete the old source file and remove it from the build. No new test is needed for this. The existing window, layout and language tests must pass unchanged, and that is the check that the move kept the setup and teardown the same.